Saving over a file whose path is a symbolic link that some other user made in a shared, sticky folder such as /tmp should never write the new content through that link. Another user can plant such a link pointing at one of ours, or at a name that does not exist yet, and the save then lands wherever they chose. Such a save should be refused with a message that names the link and the file it points to. Nothing should change there, and no leftover saving files should remain. Our own links, and links made by the folder's owner, must keep working as before.

The refusal has to come from the same check that decides whether a path can be replaced. `copyBack` and `whyNotReplaceable` must give the identical text, "<link> is a link that another user made in a shared folder; nothing is written through it to <target>". Otherwise the up-front check and the real write could disagree. `linkedFile` should still report the target, so the message can name it and the user can see what the link points at. I assume the present save path resolves the link and writes to its target without asking who made the link. That still needs a look.

For the rule I want the one the kernel's protected_symlinks setting uses. A link in a sticky, world-writable folder is followed only if the saving user owns it or the folder's owner owns it. Refusing every link would break people who keep their configuration behind their own links. Looking only at whether the folder is world-writable would also refuse a folder's owner who links files in their own shared folder. A link made by a stranger in one's own private folder is a separate matter, and I leave it outside this rule.

A dangling link is the sharpest case. Writing through it would create a file the other user chose, so the refusal has to come before anything is created. The test checks that the named file does not exist afterwards and that no saving files are left in the target's folder. The test needs a second user, so it runs only as root, uses `asOrdinaryUser` to plant the links, and skips otherwise. It should show four things: a refusal for the planted link and for the dangling link, the target still holding "old", a save through the user's own link succeeding, and a save succeeding through a link the ordinary user makes in a 01777 folder they own.